The Python binding for a detection run exposes CSV rows but offers no way to get the RomanText document that the command line writes with --format rntxt. Python users should be able to ask a run for that same document, given the file's name without its extension.

Today the pybind11 Run class has csv_row, which builds a CSV row from the run's analysis, texts and a path given as bytes. There is nothing for RomanText. The other front ends now build it from the analysis: the web page, the Qt window, and the batch command's answerFile. I want Python to return exactly what the command writes, so I call romantext::romanText on r.analysis directly rather than rebuilding the text in Python. The name comes in as py::bytes, like the path in csv_row. The result goes back through the text helper from pyjson.h, so I include that header along with the romantext header.

The caller passes the name with its extension already left out, as the other front ends use the stem, and the docstring says so. They skip the document when the analysis was refused. Whether romanText copes with a refused analysis still needs a look. A test should check that the binding's output matches what --format rntxt prints for the same file.